A noun's or pronoun's gender is stored as one letter ("m", "f", "n", "p"), but several places each decode that letter themselves: the form tree, the nominal forms, the editor and the gender abbreviation. They can drift apart. Gender should be read in one shared way everywhere.

Right now the anonymous-namespace helper NomenGenus in the form-tree code trims and lowercases v.form2. It then compares the result against "m", "f", "n" and "p" and returns fid::MASKULINUM, FEMININUM, NEUTRUM, MASK_FEM or 0. The nominal-forms code has its own GenusAusBuchstabe, which does the same comparison on an already-normalized string. The editor and GenusKuerzel keep further copies. I am adding a shared gender enum with a letter-to-enum lookup, GenusAus, and GenusAusBuchstabe now maps that enum onto the fid flags. So NomenGenus only has to normalize the letter and call GenusAusBuchstabe, which means including morph/nominalformen.h.

I keep the trimmed().toLower() step here. GenusAusBuchstabe itself probably still matches exact lowercase letters, and dropping the normalization could change results for entries stored as "M" or " m". A test should pin down two things. Each of the four letters, including upper-case and padded forms, must map to the same fid value as before. An empty or unknown letter must still yield 0.